When a gzip or bzip2 layer is damaged before what it holds can be read whole (cut short, a data error, a cut second member, or both layers of a .log.gz.gz damaged), the importer does not reliably report that damage exactly once under the layer's own file name. This applies whether the layer holds a zip, a tar or a plain log. Wanted: the import still succeeds, every line in front of the damage arrives, neighbouring files are unaffected, and the damage is reported once, naming the file. This should hold whether the file is imported alone or inside a folder.

Today `NestedReader::Next` decides for itself when a compressed layer is finished. If a file it meets gives nothing (it holds no byte, is metadata, or is an archive that `OpenArchive` could not open), `Skipped()` runs. If the level's reader `EndsWithASkippedFile()`, that pops the level, or marks `_topEnded` at the top. When the popped level had handed nothing out, this cascades upward. `_headFailed` does the same on the next call after a file whose head could not be looked at.

The effect is that a gzip or bzip2 reader whose single member ended at damage is dropped without being asked for its next file. That is probably where it would say the damage that ended the member. So the damage is either lost or reported by the wrong party. A second problem sits in the `HoldsNoByte()` branch. Data that ended at damage before its first byte is reported as a zero-length file, so a damaged layer can also come out as an empty file.

I want one owner for the damage message: the reader the data came from. So I drop `Skipped()`, `_headFailed` and the `gaveNothing` cascade, and let the loop simply continue and ask the level's reader again. A compressed reader then ends on its own and says the damage once, including damage that an unopenable archive inside it left behind. In the no-byte branch I add a `!file->EndedAtDamage()` guard, so that the zero-length report is only for files that are truly empty.

I could keep `Skipped()` and have it report the damage itself, but that puts knowledge of why a member ended into the nested walker, and it risks a second report when the reader also speaks. `EndsWithASkippedFile()` probably becomes unused on the readers, and that still needs a look. The `handedOut` flag is still set when a file is returned; whether anything still reads it also needs checking.

The edge cases come from where the damage falls. A zip is readable only whole, so a damaged zip layer gives no lines but must still be reported. A tar gives its members up to the cut. A plain log gives its text up to the damage. A gzip with a full flush and then an invalid block type fails right behind the first half. A bzip2 stream with a broken block magic fails at that block. A second member cut halfway leaves the first member whole. For .log.gz.gz there are three shapes: the outer cut where its content holds only part of the inner gzip header, an intact outer holding a 6-byte inner header, and both layers cut. The header cases must give no lines and no zero-length report.

For the test I pull the shared Python helpers into a string constant, and both scripts are built from it. That makes `kMakeDamagedLayers` a `std::string`, so the existing test passes `.c_str()` to `MakeCases`. The new script computes the expected lines rather than hard-coding them. It feeds each layer to zlib or bz2 a byte at a time, so nothing decoded before the damage is lost, and then applies what a reader can get out of a zip, a tar or a log. It writes every case both alone and beside a `z.log`, and lists the cases in cases.txt: 36 from gzip and bzip2 over three content kinds and six damages, plus the three .log.gz.gz cases, 39 in all. For each case, alone and in a folder, the test should check that the exit code is 0 and that the lines that arrive match expect.tsv exactly, with the `z line` from `z.log` added in the folder case. It should also check, with `ExpectDamageSaidOnce`, that the damage is reported once, naming the file in quotes.